weighted_consensus returns a small summary next to its output: the source count, the length and the total weight. The caller already has the first two as rows and cols, and it passed in the weights itself. This extra return type clutters the interface. The function should report only success or its error, and its output should stay the same.

Today weighted_consensus returns a Result holding a ConsensusSummary with three fields: sources, length and total_weight. The caller supplies rows, cols and the weights span, so it can probably work out all three. The real product of the call is what lands in out. I am also splitting the kernels into their own portable, SSE2 and AVX2 headers and removing the inline intrinsics. Shrinking the public surface to Result<void> fits that cleanup. It means there is no summary left to build on every path.

I am deleting the struct outright rather than keeping it unused, so nothing can come to depend on it. The parameters, the default path of ConsensusPath::best and the documented rules stay as they are. Those rules are that elements of out from cols on are never touched, that all-zero weights leave zeros, and that an unavailable path throws. Every caller that reads .sources, .length or .total_weight still needs a look, and so do the bindings behind quorvane_ffi.h. Tests that asserted on the summary have to be rewritten. They should now check that the call succeeds and that out matches the source-by-source weighted sum on every path.